When a screen closes, it drops its textures before the next screen asks for them. Any texture both screens use, such as a shared backdrop, is then destroyed and loaded again from disk. Freshly loaded textures should stay alive until the next frame is shown, so the next screen finds them instead of reloading.

The asset manager keeps only weak references, so a texture dies the moment its last owner lets go. TTexture::GetNamed loads a texture and hands it back, and nothing else holds it. When one screen closes and the next asks for the same picture, the entry has already expired and the load runs again. I'll have the manager hold strong references to newly loaded textures and release them all once a frame is presented. Hooking this into TAppPlatform::EndDraw only when present is true means a frame drawn but not shown keeps them. Holding them for a fixed time or counting references would be more complicated than tying their life to a shown frame.

LetGoOfKept should swap the list out before the assets are destroyed, because their destructors may reach back into the manager. Failed loads are never kept. The platform test should check that the asset survives EndDraw(false) and expires after EndDraw(true).